When a run names a mail folder, then another entry, then a message inside that first folder again, the repeat should still be caught: converted once and reported as listed more than once. Gathered sources are now kept folder by folder, and repeats across that gap must not slip through.

Gathering now keeps message files folder by folder, so a store of a million messages stays small. Elsewhere the loops carry a "previous" folder on the assumption that most lists hold a folder's files in a row. That is exactly where a repeat could be missed: the walked folder's messages, then the "blocker" entry, then "Mail/1.emlx" from the walked folder again. If only the last folder or the last run of entries is compared, the second naming looks new, and the message could be converted twice or its outputs given a " (2)" name.

I add a data row next to the existing "a file named, a missing source" row. It should pin down a clean exit with 0 in the int column, "3 converted, 0 failed", and "1 listed more than once (written once)", with 3 converted. The row belongs here because the old rows only cover repeats that sit next to each other. The duplicate check itself probably has to key on the whole path across all folders, not on the previous one, and that still needs a look.